Each config page repeats its dialog control IDs as bare integers in a private namespace, and the tuning page also keeps its own list of every control it enables or disables. These numbers must match the dialog resources by hand, and nothing ties them together. We want each page's control IDs declared once, in one shared place per page, and used from there.

Today the tuning page declares kSensorList, kRotateEdit, kYEdit, kXEdit and the up/down button IDs as constexpr int32_t in an anonymous namespace. It builds kControls from them, and EnableControls walks that list, calling EnableWindow on each item that GetDlgItem finds. The other pages, setup, calibration, free running, video, run and web, do the same with their own values. The names clash across pages: kXEdit is 1035 here but 1001 in setup, and kDeleteButton is 1013 in calibration but 1015 in setup. So I put each page's IDs in a namespace of their own (system_tuning and the rest), declared in a per-page ids header. That is better than one flat header, where those names would collide.

Each page then pulls its namespace in with a using-directive. Of the constants, the tuning page keeps only kCalibrationFile local. The control list moves into the header as kAllControls, so EnableControls still covers the same ten controls. I need to check that no other name in a page's local namespace clashes with the imported names. A test should confirm that EnableControls still touches exactly those IDs.